The event accuracy tests only measure the detector on the generated noisy charts. Nothing yet checks how it behaves on a clean, band-limited trace: smooth raised-cosine pulses with some ringing and many tiny ripple reflections, and no sampling noise. On such traces the detector should find every real event with the right kind, put its leading edge within a sample of where one reads it off the trace, report nothing for the ripple or below the level floor, and get the line's end right. That must hold for open, shorted and matched lines at default settings.

Today the accuracy file has one test that generates noisy charts and checks the detection figures, including how many events noise alone produces. Noisy charts hide a weakness that smooth ones expose. With no noise the estimated spread is tiny, so any threshold tied to it would let through reflections of a fraction of a percent. Each clean trace carries many such ripples by design. What decides which reflections count is then the level floor, and the end must clear its own floor too. I want a measurement that exercises exactly that on traces like the ones the generator now builds in its clean mode.

The first thing to settle is what "the right place" means for a band-limited pulse. The pulse's start is not where a reader puts the event; on a smooth trace one takes the tangent at the steepest point of the rise and reads where it crosses the baseline. For a raised-cosine lobe of width w, the steepest rise is a quarter of the width in, at half the lobe's height. There the slope is π·h/w, so the tangent meets the baseline at start + w·(1/4 − 1/(2π)). I compute that in long double and compare the detected sample against it, not against the pulse start. Comparing to the start would bake an offset into the figures.

To match detected events to truth I go through the truth events and take, for each, the nearest unused detection within half the pulse's width of the tangent edge. Each detection is claimed at most once, so two truth events cannot share one. A matched event counts toward the kind figure if its kind agrees and toward the edge figure if it lies within one sample. Whatever stays unclaimed is a false event. Separately, any reported event whose peak level has an absolute value below the floor from the default EventParams counts as below the floor. That should never happen, whatever it matched.

The end gets its own check, because the three line types differ. On open and shorted lines the end pulse has kind EndOpen or EndShort. The chart is right if EndEventIndex finds an end with that kind within one sample of its tangent edge. On a matched line there is no end in the truth. There the faults sit at 1,25..1,75 %, above the level floor and below the end's floor, so the right answer is that EndEventIndex returns a negative index. That case is the one most likely to go wrong, and it is why the matched set exists at all.

I run 60 charts for each end type, each from its own seed range (7000, 7100, 7200), with four faults requested per chart. I print the figures so a failing run shows how far off it is. I first assert at least ten ripples per chart on average across the set, so the test cannot pass because the generator quietly stopped making ripple. Then I expect every truth event found with its kind, at least 95 % of them on the edge, no false events, nothing below the floor, and the end right on every chart. The edge figure is the only one with slack, since a sample grid cannot always land within one sample of a fractional tangent point.

This leans on things outside the test: the clean option and ripple list in the chart generator, the truth events carrying start, width and kind, and a Floor() accessor on EventParams. I still need to check that each behaves as I assume, especially the generator's ripple count and that Floor() is the level floor the detector applies.